User-mode code on the simulated machine has no way to learn that a device interface appeared or went away. Today an application that wants audio devices has to re-enumerate to notice that a USB device was plugged or surprise-removed. Programs need to register for arrival and removal notices filtered by interface category and receive the interface path. They also need to unregister and then stop receiving notices, the way real Windows device notifications behave.

The device_port contract today lets user code enumerate devices and interfaces, and it lets user code install, uninstall and close a process's files. Nothing pushes interface changes outward. So the port gets watch_interfaces and unwatch_interfaces, and the watcher receives an interface_change carrying arrival, the category and the path. The user-side registration in device_notification.h probably sits on top of that, filtering by category before calling the caller's callback with (arrival, path). Filtering on the user side keeps the port generic and needs one watcher per registration. Watchers run on the thread that made the change, so a callback that unregisters or registers from inside a notice needs care. The kernel side probably has to copy its watcher list before calling out rather than hold a lock across callbacks. That still needs a look where interfaces are enabled and disabled.

The test in the KS PnP suite has to pin down several things. A render registration sees exactly one arrival and one removal for the render path across plug and surprise removal. An audio registration sees four notices because both filters register under that category. After unregistering, a fresh plug delivers nothing, so render_notices stays at two entries. Surprise removal matters because it disables interfaces without an orderly stop, and it must still raise the removal notice.